Modal message boxes and dialogs each save and restore screen state themselves: active form, focused form, focus count and disabled windows. They do this inconsistently and can touch windows destroyed during the modal loop. Restoration should be uniform, nested scopes should unwind cleanly, and only surviving windows should be touched.

Right now TScreen exposes FocusCount and FocusedForm as raw fields. Callers like AppMessageBox snapshot them, call DisableOtherWindows, and write everything back in an ad-hoc Restore struct. That struct does its own std::find over Forms() before calling BringToFront. The same find-in-Forms idiom shows up in the release handler here and in TApplication::MainWindow. Any caller that forgets a step, or that restores focus to a form deleted inside the loop, leaves the screen inconsistent. I want one scope object that saves this state and puts it back, and it should put back only what still exists. So TScreen gets a Contains query and accessor/setter methods in place of public fields.

In this file that means the release handler uses Contains before deleting. NoteFocusedControl bumps the count through SetFocusCount(FocusCount() + 1) instead of ++ on the field. Every other FocusCount/FocusedForm user still needs a look so it compiles against the accessors. The tests should cover three things. First, nested scopes each undo their own focus push. Second, a focused form deleted inside an inner scope ends up as a null focus rather than a dangling one. Third, a dialog released inside its own loop returns Cancel, is gone from the screen, and leaves its owner enabled and active.